A tabular comment on the normalization (N) record that no normalization value takes currently keeps only its flattened text in the parent's kept normalization comments. That loses the table layout. Writing the document back to ENSDF and updating it from an edited file should therefore keep and restore the original table lines and spacing, not reflow them. Older documents that hold only the text must still work.

Right now writeNormalization hands the parent's kNormalizationComments straight to writeComments with the 'N' record type, and that treats every element as text to parse and reflow. The builder and updater are about to store a table comment as an object with "text" and kTableLines. That format needs a writer that can tell the two apart. I'll add writeNormalizationComments. If the member is missing or not an array, it falls back to writeComments as before. If it is an array, it walks each element. An object with a kTableLines array is appended through tableCards('N', lines) with a Comment origin, so the exact lines come back out. A plain string goes through writeOneComment as a single comment. Any other object or value gets a warning instead of being silently dropped.

Handling arrays element by element is the reason I'm not extending writeComments. Mixed arrays of strings and tables then work, and documents made before this still render as they did. The test should check that a created document keeps the lines, that rendering restores the `tN` and `2tN` cards verbatim, and that an update with no changes is a no-op. It should also cover edited lines, moved blanks and an added table, plus an older document that holds only the text.